The recording formats (hid-recorder, evemu and our serial recording) each carry their own private helpers for the same kinds of field: splitting a line into words, hex ids and bytes, bounded decimal numbers, "seconds.microseconds" time stamps, the "line N: reason" error, and one-line cleaning of device names. These copies have drifted apart in small ways and must be fixed in three places. Make all the formats read and write these fields the same way, while each keeps its own limits, accepted input and error messages exactly as today, so existing recordings still load and produce the same errors.

HidRecorderFormat has its own anonymous-namespace copies of hexBytes, oneLine, words, hexDigit, decimal and hexId. EvemuFormat and SerialRecordingFormat each repeat near-identical versions under other names: fields, parseHex, parseTime and lineError in one, and hexId, digitsOnly, parseTime and oneLine in the other. The differences come from limits, not meaning. The serial hexId wants exactly four digits while ours takes one to four. Evemu stops at '#' while ours splits on blanks only. Each time parser allows a different number of seconds digits. So I am moving these into one shared RecordingText unit whose functions take the limits as arguments, and having every format call it.

For this file the mapping is direct. words becomes splitWords with its defaults, meaning no word cap and no '#' handling. That matters, because hid-recorder lines only treat '#' as a comment at the start of a line, and that case is still handled before splitting. decimal becomes decimalNumber with the same digit caps (6 for counts and D:). hexId becomes hexNumber(w, 1, 4). It returns a uint32_t, so I cast it to uint16_t, and four hex digits always fit. hexBytes becomes spacedHex, which keeps the leading space and lowercase digits. oneLine and lineError also come from the shared unit, so the written header and the "line N: reason" message stay as they are.

The E: time stamp needs care. Today it requires a dot, one to twelve decimal digits before it, and exactly six after it. Then it computes sec * 1'000'000 + usec. I am calling timeStampUs(time, 12, 999'999'999'999). The maximum value is the largest twelve-digit number, so the value cap adds nothing beyond the digit cap, and leading zeros stay accepted. I still need to confirm that timeStampUs requires exactly six microsecond digits and a non-empty seconds part. Otherwise this format would start accepting times it rejects now. The result is now an optional, so the backwards-time check, timeUs and lastUs all read *us.

In byteList I replace the per-byte loop with hexByteWords over std::span(w).subspan(first + 1). It reports the index of the first bad word. I rebuild the same "\"…\" is not a hex byte" message by indexing w[first + 1 + bad] and keeping the substr(0, 8) truncation. The count check before that stays as it is. The output is now moved in whole and no longer cleared and appended, and on failure the caller only uses reason anyway. <charconv> is no longer needed here. <span> comes in through the shared header.

The other two formats change in step. Evemu's parseInt32 builds on decimalNumber, and the serial format uses timeStampUs with nine digits and its own kMaxSeconds, plus lineError. Those need their own checks, but the principle is the same: each format passes its own limits.

Tests should fix the behaviour of this format at its edges. A valid recording should still parse into the same device ids and reports. The header and line output should be byte-identical, for example "R: 3 05 01 09" style with a leading space before each byte. E: times with five or seven microsecond digits, no dot, or thirteen seconds digits should be rejected with the existing message. I: fields of five hex digits or non-hex characters should fail. A bad byte in the middle of a report should name that exact word, cut to eight characters. A short or long byte list should keep its count message.